Making a clean plan currently looks up every file of every duplicate group (size and modification time) before any keep rule runs. That lookup is the main cost of planning, and most of it is wasted: rules such as First never need a time, and every file in a group has the same size. Planning should look up only what it needs: the kept file for its size, and the candidates when Newest or Oldest compares times. The kept file must still always exist. Files found missing must not be removed. A file that is gone but was never looked up may be planned to go, because carrying out the plan re-reads it and keeps it.

Today PlanGroup makes one pass over the paths. For each file it works out isProtected, calls Platform::Stat, and records found, size and mtimeNs. Only files that were found become candidates. The rules then narrow those candidates, kept becomes candidates[0], and a file is marked for removal when it was found, is not protected, is not the kept index, and does not share the kept path. So every file of every group costs one stat, whatever the rules are.

Most of that is unnecessary. Only KeepRule::Newest and KeepRule::Oldest read times. The size matters only for the kept file, because bytesFreed is the kept size multiplied by the number of files to go. The other rules probably look at paths only, though ApplyRule still needs a check to confirm that. I want each Facts entry to carry three states (not yet looked up, found, missing) and a helper that stats a path at most once. Protection stays computed for every file, since it costs no lookup.

The hard part is choosing the kept file when a missing file turns up midway. I could drop it from the current candidates and carry on. But earlier rules already narrowed the set while that file was still in it. A favourites rule, for example, might have picked a subset only because the missing file was in it, and the answer would then differ from applying the rules to the files that exist. So I restart: rebuild the candidates from every file not known to be missing and run the rules again. Each restart marks at least one more file missing, so the loop ends. Before Newest or Oldest, I look up every candidate rather than stopping at the first miss. That way one pass finds them all, which is why the flag is accumulated as `!LookUp(...) || missing`. After the rules, the survivor itself is looked up; if it is gone, the loop runs again.

Edge cases. With an empty group, no candidates exist, so the result is nullopt, and allProtected is false for an empty group, as before. When every file is missing, nothing goes and kept stays 0. A single surviving candidate skips the rules but is still looked up for its size. A file that was never looked up and is in fact gone is planned to go and counted in toGo, so bytesFreed can overstate. The re-read when the plan is carried out should keep such a file with KeepReason::Unreadable and ENOENT, and I still need to confirm CarryOutPlan does that.

The comment on MakeCleanPlan has to describe the new contract: lookups only as far as needed, the kept file always exists, files found missing stay, and unlooked files are planned like the rest. The randomized model test can no longer predict remove for missing files, because that depends on whether the plan happened to look them up. It should check remove only for existing files, require all-false when nothing is kept, and derive toGo from the plan itself.

A new test should pin down these cases. A missing file first in list order is looked up, found missing and skipped, so the next file is kept and has the right size. Under Newest, a missing file in the middle is excluded. A group of only missing files plans nothing. A missing file that is never looked up is planned to go, but carrying out the plan leaves it unremoved with Unreadable and ENOENT, and the kept file's content is intact.